Every request for a public page is rendered from scratch, even when the database has not changed since the last time that page was shown. Operators want rendered public pages kept between requests, with a configurable memory budget, `cache.max_bytes` under a `[cache]` table, where 0 turns caching off.

The settings file declares each tunable as a `Setting` with a key, a default and bounds. Examples are `limits.max_sessions` and `session.timeout_minutes`. There is no setting for a page cache. I am adding `kCacheMaxBytes` for "cache.max_bytes". It defaults to 64 MiB and ranges from 0 to 2^40, and 0 means nothing is kept. The comment has to state two things. First, the budget is split evenly among server threads, because the cache lives per thread and its lookups then need no lock. Second, entries are tied to the database state they show, so the text stays correct after writes.

Several other places change with it. `ServerConfig` gains `cache_max_bytes`. The loader needs a `[cache]` table that rejects unknown keys. A `ServingThreads` helper lets the cache divide the budget the same way the server counts its threads. Tests should check that `max_bytes = 0` loads. They should also check that -1 fails with the message naming the range "between 0 and 1099511627776".